Reading a payroll spends time trimming the subsidy sum field on every row, even though that field is empty on nearly all of them. Empty sums should be recognised cheaply, so that large payrolls read faster, and the results must not change.

In ReadCalculationInput the subsidy sum starts as a zero amount of kind kAmount, and ReadWrittenAmount is called only if TrimBlanks(subsidySum) is non-empty. This means every row pays for a trim, and most rows hold an empty string, so the trim is wasted there. A cheap subsidySum.empty() check placed ahead of the trim skips it for those rows. A field made only of blanks still reaches TrimBlanks and still ends up as zero, so the behaviour stays the same. I could drop the trim and let ReadWrittenAmount deal with blanks, but I don't know how it treats whitespace-only text. The short-circuit keeps the current meaning exactly, and I'll add a comment explaining why the check is there.

Tests should pin down three things. An empty sum and a blanks-only sum both give a zero amount with no error. A real written amount is still parsed. A malformed amount still records the same InputField::kSubsidySum problem it does today.